The login dialog accepts any whole number as an SMTP or other port, including values beyond 65535 that are not valid ports. Such a value would wrap around to a different port when the session connects. The dialog should refuse out-of-range ports the same way it refuses non-numbers, stay open, and warn the user.

Today CLogin::ExchangePort trims the edit's text, converts it with toInt, and accepts any result that parses as an integer. A value like 65561 therefore passes, is stored, and would wrap to some other port when the session connects. I want the existing failure path to cover this case: focus the edit, select its text, and show the warning box. So the acceptance condition becomes "is a number and lies from 1 to 65535". Rejecting 0 and negatives at the same point is cheap. I am not adding a separate message or a validator on the edit, because the current flow already handles bad input consistently.

In the login test, portThatIsNotANumberKeepsTheDialogOpen only covers a cleared field. I am turning it into a data-driven test with three rows: an empty string, letters ("smtp"), and "65561". Each row sets smtpPort to the value, clicks ok, and checks that the message appears, the dialog stays open, and nothing is stored.